Lowering the column count while a column is sub-grouped can leave its sub-headers' values with no column to return to. This happens when the count cuts away the column holding those values and only the sub-grouped column itself stays. In that case the column should be sub-ungrouped first, with its rows taking the values back, the same as when the values' column is removed.

In TPlay::HeaderValuesLeave the model sub-ungroups only when the sub-grouped node column s is itself going. When a lower count cuts from the end, the column holding the sub-headers' values (M.SubValueColId) can go while s stays. That is fine if another column survives to take the values. If every column from 1 on is cut except s, nothing is left. Any column that would be added at the end for the values goes with the cut too, since a lower count removes everything from its start on. So I also sub-ungroup when the values' column V exists and is going, when Going(M.Cols()) is true (which is what separates a count cut from a plain removal), and when no column other than s stays. The check for a staying column starts at index 1, because column 0 is never a target.

The grid's GroupColumnsGoing needs the same condition. SetColCount should pass an open-ended range so that "added at the end" counts as going. The LowerColCount helper then takes the wanted count. Tests should pin down each count from 3 down to 1 against the expected headers. They should also cover swapping columns 1 and 2 and then setting the count to 2, which is the case that should sub-ungroup.